When a seam's iterative solve stalls or diverges, the driver retries it at lower over-relaxation factors. Each retry starts from the seam's initial state, so the sweeps already spent are thrown away. Every retry also uses the same plain update. Seams with strongly varying element stiffness can keep stalling all the way down the list. Retries should be able to use an update scaled by each element's stiffness. A retry should resume from the nearest point the failed solve reached. The report should say which method a retry uses and where it starts from.

Today `SolutionDriver` holds a `RetriedSolve` built from `model.omega` alone, so the only thing a retry changes is the relaxation factor. In `SolveSeamSOR` the attempt callback reloads the seam with `LoadSeam(s)` whenever `attempt.retry` is set, so every retry restarts from the beginning. The announce callback receives the failed outcome and a double and prints "solving again with an Over-Relaxation Factor of %g". `knownRates_` records, per seam, the relaxation and the rate of fall of its last good solve. The next pass reuses that rate only if the current relaxation matches.

The trouble is that a factor alone gives too narrow a choice. A seam that stalls because its elements differ widely in stiffness may not recover at 1.0 or 0.5 under the model's update. It needs the step scaled per element. So the retry unit becomes a method: a relaxation factor plus a flag for scaling by stiffness. I construct `retries_` from the model's own method `{model.omega, false}` and the list from `SeamRetryMethods(model.omega)`. That helper lives with `RetriedSolve` so the benchmark and the driver draw on the same list. I could keep a global table of factors and add the scaling flag beside it. That would leave two parallel lists to keep in step, and the calibration document uses its own `CalibrationRetries`, so a per-caller list is cleaner. `SeamSettings` maps the flag onto `SweepUpdate::kScaledByStiffness` or `kModel` and takes the factor through `attempt.Relaxation()`.

On restarting: the solver can probably leave the seam at the sweep with the lowest change and report that as `result.leftAtLowest` and `result.lowestSweep`. When it has done so, reloading would discard the best state we have. So a retry reloads only when the failed attempt did not leave the seam at its lowest. One edge needs care. `result` is captured by reference and starts default-constructed, so on the first attempt `leftAtLowest` is presumably false. That does not matter, because the first attempt is not a retry. The announcement reads `result` before the next attempt overwrites it, so the "from iteration %i, its lowest change," phrasing describes the attempt that just failed. When that attempt never came near, it says "from its start" instead. The message also names the new factor and appends " scaled by each element's stiffness" when the flag is set. That tells someone reading the report which update produced the final answer.

`KnownRate` now stores a `SolveMethod` instead of a relaxation, and the comparison becomes `known.method == retries_.Method()`. This needs `SolveMethod` to be equality-comparable. A rate seen under the plain update at 1.65 says nothing about the scaled update at 1.65, so the comparison must cover both fields, not just the factor. After success, `known = {retries_.Method(), outcome.rate}` stores the method that settled.

Other places follow. The calibration document switches to `CalibrationRetries(omega)`, reads `attempt.Relaxation()`, and takes the method in its announce callback. The benchmark times each retry method, scaled ones included, and records ns per element and sweep alongside sweeps.

The tests should pin down several things. The first attempt uses the model's method and stops on change, with `retry` false. Retries walk the method list in order, share one sweep budget, and stop on what is left to go. The retry announcement carries the scaled flag. A later solve starts with the method that settled. A failure after that goes on down the list, not back to its top. And a known rate carries over only when the method matches, falling to 0.0 otherwise. The restart-from-lowest behaviour sits in the driver, so it probably needs checking through a seam solve rather than the `RetriedSolve` script.